Resume files need two things the tests do not yet pin down. First, the interface running in a plain browser on a loopback address should be able to read a stored resume, and a document reader should be able to fetch part of the file with a byte range. Today only the app's own origin is checked. Second, when an uploaded PDF contains readable text, that text should be saved with the resume. The resume must stay "uploaded" until the user runs a smart fill, and only then become "completed". Both behaviours need tests so they cannot quietly break.

The upload tests already cover size, extension and signature rules, storage under a random name, and replacing an older upload. The serving test fetches a stored PNG with the app origin. It checks the body, the `image/png` content type, and that `Access-Control-Allow-Origin` echoes `lumora://app`. Nothing asks what happens for a page served from `http://127.0.0.1:5173`, which is how the interface runs in an ordinary browser during development. Nothing checks a `Range` request either, although PDF viewers in a browser commonly fetch files in pieces. I plan to extend that same test rather than write a new one. The stored file and the URL are already there, and the question is about the same route.

For the range case I ask for `bytes=0-3` with the loopback origin. I expect a 206, a body equal to the first four bytes of the PNG, and the loopback origin echoed back. A check on the status alone would miss a server that returns 206 but sends the whole file. Checking the exact slice guards against that. Whether the media route already honours ranges and allows loopback origins still needs a look. If it does not, the server side has to change along with the test.

The second need is text extraction. The upload path now hands off to `on_resume_stored` with the stored path and file type. I probably expect that to pull text out of a PDF when AI support is built in. The existing fixtures are likely just bytes with a valid signature, and no real reader would find text in them. So I need a genuine PDF. I will generate it in the test file rather than commit a binary, so the line of text is visible where it is asserted on. It has one page and a Helvetica Type1 font, which is a standard font and needs no embedding. One content stream draws a single line.

The details matter, because strict readers reject a file with a wrong cross-reference table. Each object's byte offset is recorded as the file is built. Each xref entry is zero-padded to ten digits and followed by ` 00000 n `. The table is headed `0 6`, meaning the free entry plus five objects, and the trailer says `/Size 6`. The stream's `/Length` is computed from the content string. `startxref` points at the real start of the table.

The new test uploads that PDF and lists resumes. It asserts the status is still `uploaded`, because reading text out of a file is not a smart fill. The check that `parsed_text` contains "Zhang Wei" sits behind `LUMORA_HAVE_AI`, since a build without AI probably does no extraction. The test then posts to `update-profile` with some parsed data and the extracted text, and expects `completed`. That pins the rule that only the fill moves the status forward.

One behaviour nearby has changed. If the record is gone after storing, because a newer upload replaced it, the upload now answers not-found with "简历不存在" instead of an internal error. Both of these tests upload once, so they are not affected.